The event-select page and the schedule-show page are generated by two near-identical blocks in Form8. Each block reads its template, computes the month grid, fills the year and month tags with today's date when both are 0, fills its table tag, and writes the output page. Any fix to that sequence has to be made twice, and the two copies could drift apart. I want one shared place that builds a month page from a template, so both pages stay consistent and the month-table module exposes less of its internals.

Today MakeEventSelectPage reads srceventselect.htm, calls MonthTable::dayCells before it swaps a year and month of 0 for korva::Clock::today(), and replaces <%GETEventYear%> and <%GETEventMonth%>. It then builds the table with MonthTable::html and per-day picture groups from EventDayFlags, puts it in place of <%EventTable%>, and writes eventselect.htm. MakeScheduleShowPage repeats every step except four: its template, its table tag, its output file and its per-day group callback. That duplication is the whole problem.

I'll move the sequence into the MonthTable module as a single page-writing function. It takes the source template, the table tag, the target file, the year and month, and the groups callback. I considered a smaller helper that only fills the year and month tags, but then each caller would still need the cell grid and the html call. Folding everything in lets dayCells, html and Cells become internal to the module, so the header drops them and no longer needs <array>. This file also stops needing platform/Clock.h, since the today fallback moves with the rest. The order must stay the same: cells are computed from the raw year and month before the fallback. As the header comment says, month 0 has no days, so a 0/0 request shows today's year and month over an empty table. I have to keep that exactly.

The per-day callback for events stays at the call site because it captures this for EventDayFlags. The schedule page gets the same treatment. A test should check, for both a normal month and 0/0, that the output pages match what the old code produced byte for byte, including the CR LF row layout.